The parallel-scan tests that feed a file list in pieces each build the same scan settings by hand: a file-list scan with archives opened. This repeats the setup across tests, so the tests could drift apart without anyone noticing. The setup should be stated once, next to the pieces it is fed with, so that every list test runs the same scan.

Two tests, AFedListGivesTheResultOfTheWholeList and AStopWhileTheListIsStillReadEndsTheScan, each default-construct a ScanJob and then set Mode to ScanMode::FileList and Archives to true before passing it to RunListScan with the ListPieces output. The pieces are built with an archive among them, so the job has to open archives, and the two tests are only comparable if they scan with exactly these settings. The repetition is the only problem. Behaviour is fine.

I'll add a small ListJob() helper that returns the configured ScanJob, placed between RunListScan and ListPieces with a comment tying it to those pieces. I'll use it in both tests as a const ScanJob. The tests only read the job, so const is fine. The stop test takes it outside its loop over the piece counts, as before. A free function returning by value fits these tests better than a shared global or a fixture: each test keeps its own TempDir, and no state is shared between them. Nothing else in these tests changes. The whole-list assertions, such as more than 1000 URLs and EntriesMissing equal to 2, should pass unchanged, which is the check that the refactor is behaviour-neutral.